When AutoType is stopped partway, or a new text is started, a key can stay held on the emulated CPC keyboard. This can be the character's key, its SHIFT, or a SHIFT pressed early for the next character. That stuck key spoils later typing or input, for example by giving capital letters. Stopping should leave no key down, and a new text should not inherit a SHIFT.

Separately, callers need a way to ask whether a character has a real CPC key at all. AutoType's own lookup silently falls back to the SPACE BAR for characters it cannot type, so it cannot answer that.

Today AutoTypeShiftAhead presses SHIFT for the next character when the upcoming character needs it, so the firmware's line-by-line scan does not read the key alone. It takes a const state, though, and records nothing. Nobody can later tell that this SHIFT is down. A new text, or a stopped run, leaves it pressed. The same is true of a character key whose release step never comes. I'll add a ShiftPressedAhead flag to AutoTypeState and have AutoTypeShiftAhead take a mutable state and set it.

AutoTypeStep then takes over that SHIFT. If the next key does not want SHIFT it releases it, and either way it clears the flag, since from that point SHIFT goes with the key. AutoTypeDropShiftAhead releases only the early SHIFT, for a new text. AutoTypeReleaseKeys releases the held key and its SHIFT when AutoTypeKeyDown is set, then drops the early SHIFT. Callers that stop or restart typing probably need updating to call these; I still need to check them.

For the lookup, I'll split AutoTypeKeyFor. CpcKeyForCharacter returns false when no key types the character. It counts space explicitly as SPACE BAR, at line 5 bit 7, and counts RETURN. AutoTypeKeyFor keeps its fallback on top of it.

Tests should pin down the following. A stop after an early SHIFT leaves the matrix clear. A step after an early SHIFT for a key that does not want SHIFT releases it. CpcKeyForCharacter returns false for a character that has no key.